The batch renderer writes its .cnt, .dat and PNG outputs through its own small Qt-based "write to a temporary, then replace" routine. The rest of the project likely saves files through a shared atomic save routine, so this tool may report failures differently and carries a second copy of the same logic. I want the renderer to save its outputs through that common path. Each file should still be replaced whole or left untouched, and a failure should still print one line and exit with the bad-input code. Behaviour then stays consistent between the tool and the editor, and there is one write path to maintain.

Right now main builds every output in memory first. The .cnt and .dat bytes come back from WriteIsobarFile and WriteObservationFile as std::string, and the PNG is saved into a QBuffer-backed QByteArray. Everything is collected into a vector of path and QByteArray pairs. After that, each entry goes through the file-local Commit. Commit opens a QSaveFile, writes, cancels on a short write and commits, putting the errorString into an out-parameter. On failure the loop prints "isobra-render: path: 書き込めませんでした（reason）。" and returns kExitBadInput.

The problem is not a crash. Commit duplicates what the project's shared atomic save routine probably already does, and it ties the tool's write semantics to QSaveFile rather than to whatever the shared code guarantees. I'm dropping Commit and calling SaveFileAtomically(path, data) instead. From its use, it takes the path and the data and returns a FileOutcome with ok and reason, and I'll use reason in the same message. I still need to confirm its exact signature and header before relying on it. I'm not wrapping the shared function inside Commit, because that would keep the out-parameter style and a pointless layer. The shared routine takes std::string, so the vector should hold std::string. The two encoders' bytes can then go in directly without the QByteArray::fromStdString round trip. Only the PNG needs a conversion, png.toStdString(), which copies the bytes whole. The QSaveFile include can then go.

Edge cases: a PNG contains zero bytes. I need to check that toStdString copies by size rather than stopping at a NUL, and that SaveFileAtomically writes data.size() bytes. Ordering and early exit don't change: the loop still stops at the first failure and returns kExitBadInput, so earlier files may already be written while later ones are not. The `problem` variable was used by the old Commit call. I should check whether it is still used elsewhere in main, so it doesn't become an unused local.

A test should render to a path in a missing or read-only directory. It should check for exit code kExitBadInput, a single stderr line that carries the reason, and no leftover temp file. Another test should round-trip a PNG and check it byte for byte, so binary content with zero bytes is pinned down. A .cnt/.dat run should show the existing target replaced whole.